The WGS-84-to-plane command only accepts a three-parameter datum shift, given as dx, dy and dz in metres. Many published local-datum transformations are seven-parameter Bursa-Wolf shifts that also have three rotations and a scale change. With those, users cannot convert GPX or WGS-84 point lists to the local Gauss-Krüger plane correctly. The plane-to-WGS-84 direction already handles seven parameters. The reverse command should accept the rotations in arc-seconds and the scale in ppm, undo that shift exactly, and keep today's results when they are omitted.

Today RunToPlane reads dx, dy and dz through ReadNumberField, writing each through a small array of pointers into the parameters. If a value is not a number, it reports an error through command.error and returns kExitFailed. ReverseParameters is gaining rx, ry, rz and ppm fields. Wgs84ToPlane::Convert is gaining a Bursa-Wolf inverse path that runs whenever any of those fields is non-zero. So the only missing piece on the command side is a way for users to supply those four values.

I am adding four options, rx, ry, rz and ppm, each with the default "0". The help text states the units, arc-seconds for the rotations and ppm for scale, because the wrong unit would produce large silent errors. The dx, dy and dz options carry no QCommandLineOption default, probably because their defaults depend on the system. These four can carry a literal zero, so every run still parses a value. When none of them is given, Convert takes its three-parameter branch, and existing output does not change. I parse them in a second loop over option/target pairs, following the existing shift loop. It produces the same kind of "参数…不是数字" error, using the option's first name. That is simpler than widening the dx/dy/dz array. All four must be registered with parser.addOptions, or parser.value will not know them.

What a test should pin down is the round trip. Run a plane point forward with PlaneToWgs84 under a seven-parameter shift, then convert it back with Wgs84ToPlane given the same values. The result should return to the original point within a couple of millimetres, across the 54, 80 and 2000 datums. The tolerance absorbs the forward path's truncation and the unknown WGS-84 height. The CLI side only needs a check that a non-numeric rx is rejected.